The Frm2Tone tone boxes are repaired whenever they lose focus. That includes switching to another window or opening a popup, so a tone half typed gets rewritten before the user finishes. The DTMF dialogs already skip those cases, but each does it with its own hand-written focus-out filter. Every dialog should repair a box only when focus really moves to another control in the same window.

Today FrmDTMF uses its eventFilter for two jobs. On FocusIn of a Text2_ box it calls Text2_GotFocus. On FocusOut of Text3_ it reads the QFocusEvent reason and calls Text3_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmDTMFSpecial has the same check for Text1_. Frm2Tone's filter has no such check and calls Text2_LostFocus on every FocusOut, which is the bug: moving to another window repairs the tone text. Copying the reason check into a third filter would spread the same subtle logic further. Instead I'll move "focus really left this control" into ControlKeys::OnFocusLeft, a helper that takes the widget and a callback, and make all three dialogs use it. The callback in Frm2Tone captures the index i.

That lets Frm2Tone and FrmDTMFSpecial drop their eventFilter overrides, their header declarations and their event includes. FrmDTMF keeps its filter for the FocusIn handling only. It now needs just QEvent, not QFocusEvent, and it still installs the filter on the Text2_ boxes. The helper must still fire on an ordinary Tab or click to another control. A test for Frm2Tone should send FocusOut with both excluded reasons, check that the typed "32" survives, then press Tab and check the box is repaired to "288".